When the option to remove non Earth-crossing particles is on, the "Removing Non Earth-Crossing particles" notice is drawn over the left end of the legend band. It hides the pause and end hint ("Space Bar:Pause  Stop Program:'Esc'"). The notice and that hint should both be readable.

In SwiftTuttleLegend, when RemoveNonCrossers is "Yes", the notice goes at x 8 on row 982. The code says it takes over the pause and end hint's cells because nothing else on that row is free. The key line begins at 305, and other labels sit further along at 577 and 912. The row has no spare room, so sharing it means something gets covered. Cutting the hint short or shortening the notice would lose information. The better fix is to draw the notice on its own strip at y 962, just above the band, where it hides no other text. I keep the blue-on-beige colours and the LegendColours() call, and I rewrite the comment to explain the new placement.

The test should check that the notice is drawn at (8, 962) in blue inside the legend band region. It should also check that the hint at column 10 shows in full, and that the key line and the cursor-keys legend are still intact. I still need to confirm that nothing else draws at 962 and that the band region covers that strip.